Received files from a ZMODEM (or other protocol) download always land in the current working directory. Users need to choose where downloads go, so they don't clutter the working folder. A progress window also needs to read how the running or last transfer is doing.

Today PortComm::StartTransfer hands MakeTransferSession only the protocol, the direction and a fileName. For Receive, an empty fileName means the sender's names are used, so downloads end up relative to the current directory. There is no per-port setting for a target folder. Nothing public exposes a session's progress either. PortComm only forward-declares TransferSession, so it cannot hand out the TransferProgress type.

I'll keep a downloadFolder_ string on PortComm, defaulting to "" to keep the current-directory behaviour. I'll pass it as a new MakeTransferSession parameter rather than joining it into fileName. Joining would break the "" meaning "use the sender's names" case. The factory's contract becomes: files land in downloadFolder, but a folder part in fileName takes its place. Every other caller of MakeTransferSession has to be updated.

For progress, TransferProgressOf reads session_ first. If there is none, it falls back to the last entry in retiredSessions_, so a window can still show the final state after a transfer finishes. It returns false when neither exists. Because of this I need to include TransferSession.h and drop the forward declaration.

Tests should cover these cases:
- a receive with the folder set lands inside it;
- a fileName with its own folder overrides the set folder;
- progress returns false before any transfer;
- progress still reports the finished session after it retires.